The PostgreSQL test data sources are all set to read rows from a cursor in blocks, which means the driver's default behaviour (reading the whole result at execute) never gets tested. The ordinary test data source should use the driver's defaults. Two data-transfer tests still need a failure partway through a fetch, and they must keep working after that switch. Those are the text export whose fetch fails halfway and the table transfer whose fetch fails.

Right now TextExportWhoseFetchFailsHalfWay and TableTransferWhoseFetchFails take pgSide() as it is. They depend on that data source reading rows from a cursor in blocks of 2000. The query divides by (4000 - x), so it fails only on the block holding row 4000, and by then the earlier rows have already been handed over. Once the normal PostgreSQL data sources drop UseDeclareFetch and Fetch, the driver reads the whole result at execute. The division by zero then becomes a failure of the execute itself, and these tests would no longer exercise a fetch that fails part way. The export test would probably still see a failed run, but for the wrong reason. The transfer test expects the rows before row 4000 to land, and that would break.

So both tests keep pgSide() for everything else and override only its dsn with PgBlockFetchDsn(). That is a data source on the same test database, registered once, with UseDeclareFetch=1 and Fetch=2000. I would rather not add a flag to pgSide(), because only these two cases need it. The side therefore stops being const in the export test, and in the transfer test "from" becomes mutable while "to" stays const. KORVEL_REQUIRE_PG() already guards both tests, so they never run with the empty string PgBlockFetchDsn() returns when there is no server. The comments should say that the rows are read from a cursor 2,000 at a time. What the tests pin down stays the same: the earlier file is kept untouched, the rows before the failure land, each failed fetch counts against MaxErrorsInExport, and the run reports failure.